When events.log stops accepting records partway through a run, the records it misses after that are lost without any notice. The host should report at the end of the run how many records events.log missed, so that a user reading the log knows it is incomplete instead of trusting a truncated file.

Today `finish` calls `report_dropped`, which emits a "dropped" notice with a total and per-reason counts. After that it asks the verdict for its report and picks the exit code. Nothing tells the user that events.log stopped recording. The logging layer probably already counts missed records through `emu::log::event_file_missed()`, but the host never reads that count. I'll add `report_missed` next to `report_dropped` and call it right after it in `finish`. That keeps the end-of-run summaries together and before the verdict. It stays silent when the count is zero and otherwise emits a "missed" notice whose structured fields are the file name and the record count. The text line uses "record" for exactly one and "records" for any other count.

I'm not making this a `--strict` failure. Session seems to be getting a separate `warn_unwritten` for write failures in the state directory, which probably covers the failure itself, so this is only a count. That interaction still needs a look. The change needs `emu/log.h` included, and I'll move `store_view.h` into alphabetical order while I'm in the includes. A test should pin three things: no notice when nothing was missed, the exact fields and singular/plural text when records were missed, and an unchanged exit code.